The hostile-input tests need unsigned packages with millions of file entries, or with many long entry names. Today the only way to build one is to list every entry in a recipe, which costs a great deal of time and memory for the test itself. That makes it impossible to check that the installer refuses such payloads within its budgets and in bounded memory. Separately, the installer now keeps a digest file beside each stored image, so tests that plant a stored image must also plant a matching digest.

Today the support code builds every package from a `vpk::PackageRecipe`. The recipe goes through `packageContainer` and `serialise`, and the tampered and unsigned variants are edited versions of that container. The hostile tests build their long-name packages the same way, through a local `longNames` recipe. That is fine for a few thousand entries. A payload of ten million empty entries, though, would mean ten million recipe files and a full uncompressed payload in memory before deflate runs. The `UnsignedLongNamesAreRefusedWithinBoundedMemory` style of test needs the opposite: a file that is cheap to make and inflates to something huge. Stored images are a second gap. The installer now writes a digest beside each image, and the image is probably only read when that digest matches. Tests that write `image` under a database directory by hand would silently stop exercising the image path.

I'll generate the payload as a stream. `streamedPackage` takes a count, a zlib level and a name callback. For each entry it writes a zeroed entry header with mode 0x81A4 and the name length at `kEntryNameLengthOffset`, followed by the name. Once the block reaches 1 MiB, it goes through `deflate` with `Z_NO_FLUSH`, and a final `Z_FINISH` drains the rest. The pump loops while `avail_out` is zero, so no output is lost. Memory stays at one block plus the compressed result. Empty entries are extremely repetitive, so the compressed result is small. I'll then take an ordinary container for "many" 7.1 with no files, build the Payload part by hand, and insert it before the container's last part. The package stays unsigned, which is exactly the case the budgets must guard. I can't reuse the recipe path, because its whole cost is in materialising the entries.

`emptyEntriesFile` uses level 1 for speed. Its names are either all "a" or four-character base-62 counters, which give 62^4 distinct names. That is enough for the ten million the comment mentions, but a larger count would repeat names. `longNamesFile` uses level 9. Each name is the index and a slash, padded with 'n' to `nameSize`. If the prefix is already longer than `nameSize`, `std::min` stops the pad from going negative and the name is just the prefix. The name length is cast to 16 bits, so callers must keep `nameSize` within that range.

For images, `imageDigestFile` computes SHA-256 with `platform::SHA256` and returns lowercase hex with a trailing newline. `writeStoredImage` writes both files under `layout::databaseDirectory(name)` through the `FakeRoot`. This means the support header has to include `support/fake_root.h`. The database fuzz target needs the same digest written beside its image, or the fuzzer would stop reaching the image reader. I'll inline the hashing there to avoid depending on test support.

The tests should pin down several things. Payloads over `kMaxPayloadEntries`, with duplicate targets, or whose name totals exceed `kEntryNamesBudget` must fail with the "broken package" message and leave the tree unchanged. Unsigned streamed payloads must be refused with peak memory under the stated limit when not sanitised. A stored image written with its digest must be read back.